The ties-to-even rounding step is written out by hand in four places: normal-range rounding, rounding of tiny results into denormals, rounding to subnormal doubles, and the normal path of RoundToDouble. The last one uses its own 11-bit remainder and 0x400 midpoint, while the others compare against kHalf. The copies agree today, but nothing keeps them in step, and a slip in one would make one path round differently from the rest. I want a single definition of the rounding rule used by all of them, with results bit-for-bit unchanged, so that every rounding visibly follows the same rule.

Today each site computes "up" the same way: round up if the remainder is above half, or exactly half with the kept value odd. Round does this with high and low, adding straight into high and catching a carry out of the top bit as rounded == 0. RoundTiny and RoundSpecialToDouble first call ShiftRightJam, which probably folds the lost bits into the lowest bit of low as a sticky bit, and then apply the same test to shifted.high and shifted.low. RoundToDouble is the odd one. It splits the significand into a 53-bit kept part and an 11-bit rest, and compares rest against 0x400 rather than kHalf.

I'll add one small static helper on SoftExtended that takes kept and rest. Rest is a 64-bit fraction of one unit of kept, so the test is always against kHalf. The helper returns kept plus the rounding bit, and its comment notes that the sum wraps to 0 when kept is all ones and rounds up. Round relies on that wrap. The helper has to be reachable from RoundToDouble, which already calls the class's private statics, so a private static should do. To bring RoundToDouble to the same form, I'll pass significand_ << 53 as rest, which moves the 11 low bits to the top. Then 0x400 lines up exactly with kHalf, and the comparison is the same as before. I prefer this to a helper that takes a bit count, because every caller then just says where it split the bits.

What callers do with a carry stays with each caller. Round still treats 0 as the next power of two or infinity. RoundTiny still reads kept >> 63 as the exponent, so rounding up gives the smallest normal. RoundToDouble still lets a carry into bit 53 flow into the exponent through the addition. Tests should cover each path: exact ties with an even and with an odd kept value, values just above and below half, ties broken by a sticky bit, and the carry cases (all-ones high overflowing, a denormal becoming normal, a subnormal double becoming the smallest normal, and a double at the top rounding to infinity).